When a first-order transfer function is entered, the dialog pads it to third order by multiplying numerator and denominator by a squared factor, such as (p + 2)² for 1/(0,5p+1). The result has a triple repeated pole. Repeated poles make later analysis of the padded system awkward and numerically fragile. Padding should instead add distinct roots, still scaled to the entered function. The preview note should name the actual factors used, and the grid should receive the matching coefficients.

Today the padding picks the root of the entered denominator and repeats it. For 1/(p+1) the grid receives a = 1, 3, 3, 1 and b = 0, 1, 2, 1, which is (p+1)³ over (p+1)². The preview note says "(p + 2)²" for 1/(0,5p+1). The transfer function itself is unchanged, because the same factors appear above and below. But the padded denominator has one root of multiplicity three, and that is the problem. I keep the scaling idea: the new factors derive from the existing root. I use half and a quarter of it, so for a pole at −2 the factors are (p+1)(p+0,5). This gives three distinct real roots at predictable, well-separated places. Picking arbitrary fixed constants could collide with, or be far off from, the user's pole.

The expected values follow from that rule. 1/(p+1) becomes a = 1, 1.75, 0.875, 0.125 and b = 0, 1, 0.75, 0.125. For 1/(0,5p+1), the denominator is 0,5p³ + 1,75p² + 1,75p + 0,5 and the numerator is p² + 1,5p + 0,5. The note now lists two separate factors, larger-magnitude root first, in locale formatting with non-breaking spaces around the plus. The tests should pin the chart-menu path and the padded preview row. Second-order padding, which needs only one extra factor, probably needs the same treatment. A pole at zero, where halving gives zero again, still needs a look for a fallback.